In the item block's difference row, each option's entry should take the same width, so the columns line up under the total, high and low rows. Today an entry can come out one character too wide or too narrow when the high-minus-low proportion difference is zero or rounds to zero.

The difference row picks its opening prefix from the numeric sign of d, the high proportion minus the low one. A leading "(" is meant to leave room for a minus sign. " (" is used for positive values, and "#(" flags a non-key option whose difference exceeds it.discrimination. The text, however, comes from fixed(d, 3), and the sign of d and the sign of the printed string can disagree. A negative zero fails d < 0 yet probably prints as "-0.000", which gives " (-0.000)". A tiny negative value that rounds to zero may print with or without the minus depending on how fixed behaves, which still needs a look. Either way the column alignment breaks.

I format the value once and base the choice on whether its first character is '-'. That way the prefix always matches what is actually printed. The discrimination flag still tests the raw d against it.discrimination, which is fine because a flagged value is positive. A test should feed options with equal proportions, including a negative-zero result, and assert that every difference entry has the same width as its neighbours.